The operation kinds list still uses generic placeholder names throughout. The class is TForm8, the buttons are Button1 to Button4, the handlers are Button1Click to Button3Click, and the grid and search box are DBGrid1 and Edit1. The data module, its Vid_oper dataset and the editor TForm9 are named the same way. Whether the window is picking a kind is read from a bare Tag value. None of this says what anything does, which makes the window hard to read and change. Give everything descriptive names while keeping the window's behaviour exactly as it is.

The window has two jobs. openForBrowse opens the Vid_oper dataset, runs the dialog and closes the dataset. pickKind puts the window into choice mode, shows and clears the search, runs the dialog, then clears the search again, unfilters and closes the dataset, and returns the choice. The "Изменить" handler, Button2Click, decides what to do by testing Tag != 0. If Tag is set and the list is not empty, it records the trimmed vid and the id as the choice. Otherwise it asks the editor to rename the current kind. Nothing in these names tells a reader that Button2Click means "choose or rename", or that Tag is the choice flag.

The other list windows are being renamed in the same pass: WorkersWindow, ProductsWindow and OperationsWindow, built on data::DataModule. So this one should follow the same scheme rather than invent its own. The class becomes OperationKindsWindow, the editor type becomes OperationKindEditor, and the dataset becomes operationKinds. The buttons become addButton, changeButton, deleteButton and exitButton. The handlers become addKind, chooseOrRenameKind and deleteKind, and FormActivate becomes onShown. The inherited grid and search box are now listGrid and searchBox. One name clashes: the base class's addButton helper would collide with the new addButton member, so the helper has to be called as appendButton.

For the mode test, I considered keeping setChoiceMode(bool) and only renaming the Tag check. But a typed mode reads far better at the call site. So I use setMode(Mode::Browse) and setMode(Mode::Choose), and test mode == Mode::Choose instead of Tag != 0. This only keeps behaviour the same if the base class sets mode exactly where setChoiceMode used to set Tag. I still need to check that in ListWindow, including how it switches the change button's caption to "Выбрать". I also need to check that setModeButtons still enables and disables the three buttons per mode as before.

The order of operations has to stay as it is. addButton is still made the default. The grid's double-click still goes to the same handler as the change button. The exit button still calls reject. onShown focuses the search box only when it is visible, which matters because the search is hidden while browsing. The empty-list case in choice mode keeps its current handling. pickKind still clears the search after the dialog and turns off filtering, so a search made while choosing does not narrow the list the next time it opens.

Renaming the strings has side effects. The window's object name and the buttons' object names change from "TForm8" and "ButtonN" to the new names. If geometry or other settings are saved under the window name, saved state will probably be lost once. That needs a look in ListWindow, along with any test or lookup that finds children by object name. Every caller also has to follow the new names. The menu action that opens the list and the price editor's "..." button that calls pickKind probably hold TForm8 or TForm9 references. The header's forward declarations and its comments need updating too.

A test should build the window on a data module holding a few kinds. In choice mode, triggering changeButton or a grid double-click should return the trimmed vid and its id. "Выход" should return nothing. In browse mode the same trigger should reach the editor's rename instead. A search made during a pick should be gone on the next open. Tests that look up buttons by object name must use the new names.